The instance-lock tag is currently a 64-bit FNV-1a hash of the lock file's full path. It needs to be the leading hex digits of the MD5 of that same path instead, so the tag matches what other processes compute for the same lock file. Today the two sides disagree, so a running instance in a folder can go unrecognised.

Right now `tagOf` resolves `folder` with `realpath`, appends "/" and `kLockFile` ("ravolt.lock"), and runs FNV-1a over the bytes. It writes the hash as hex from the low nibble upward into a string of `InstanceLock::kTagLength` characters, padded with '0'. Whatever else reads this tag probably hashes the path with MD5, so no FNV result will ever match it. I'll keep the path resolution and the empty-string return when `realpath` fails. I'll only replace the hashing, using the project's existing MD5 hex helper and taking its first `kTagLength` characters. That is simpler than adding another hand-rolled hash, and the loop and the `<cstdint>` include can go.

One edge case needs a check. MD5 hex is 32 characters, so if `kTagLength` were larger, `substr` would silently return a shorter tag. The old code always padded to full length. I also need to confirm the helper outputs lowercase hex, as the old code did, and that its header is available to this file. A test should pin the tag for a known folder to the MD5-hex prefix of its resolved path plus "/ravolt.lock". It should also check that an unresolvable folder still yields "".